The search worker thread has no name of its own, so in "top -H", gdb's thread list or a profiler it cannot be told apart from other threads. It should carry a fixed, recognisable name, "fif-search", from the moment it starts working. While touching the worker, its leftover members should be tidied: an unused copy of the search text and a vaguely named read buffer. The class should also be closed to subclassing, because it starts running inside its own constructor.

Today TMyThread's constructor stores the mask and the search text, builds pattern_ and cp949Pattern_ from the text, and calls Start(). Execute() then sizes FLines to kReadChunk and reads each candidate through it in ReadWhileNeeded. Nothing names the thread, so it shows under whatever name the system gives it. FSearchText is probably never read after construction, since the patterns come from the searchText argument. FLines is a misleading name for a raw byte buffer. The header comments also speak of FSearchText, so they need rewording.

I'll name the thread from inside Execute(), on the worker itself, by calling pthread_setname_np with pthread_self(). Doing it from the constructor would need the native handle of a thread that may already be running. It would also race with the thread's first work. Setting the name as the first step of Execute() means every later callback already sees the name. The name may hold only 15 bytes, and "fif-search" fits. I'll rename FLines to readBuffer_, drop FSearchText, and mark the class final. Start() runs in the constructor, so a derived class could still be under construction when Execute() begins.

The test reads the name with pthread_getname_np inside the host.subDirectory callback, which runs on the worker. The tree needs a sub-folder, or the callback never fires. I'll also tighten the stop-during-walk test. It gets three sub-folders, and the switch writes "switch" into the transcript each time it is asked. The transcript must then show that it was asked only once, so the walk really ends at the stop.